A bar does not take ownership of the icon store it is given, so every caller must remember to release the store after the bar is gone. Separately, a manager-wide repaint that arrives while a bar is changing its selection repaints that bar in the middle of the change. A bar should own the store it is handed, and it should repaint only once, after the selection change ends.

Today SetImageManager only stores the pointer, and the comment says the store is not owned. So TrackPopupMenuEx and the window-list popup in CXTPTabClientWnd each keep the store and release it after releasing the popup. I want the setter to work like SetPaintManager: the bar takes the caller's reference and releases any store it held before. The destructor must also release m_pImages, and the manual releases in both callers must go, otherwise the store is released twice. Passing null still means falling back to the root bar's store, or else the process-wide one. A test should use a store that records its destruction and check three things: GetImageManager returns the store that was set, replacing it frees the old store, and the new store lives until the bar is released.

For the repaint, the bar probably already counts its selection changes in m_nRedrawLock. I will expose that count as IsRedrawLocked. InvalidateCommandBars can then skip a bar that is mid-change, because that bar repaints once when the change ends. A test should call InvalidateCommandBars from inside SetSelected and check that no update region appears at that point, but that one does exist after the change finishes.